Parts of the test suite do not follow the style used elsewhere, which makes them harder to read and review. Two single-statement `if` blocks that send SQL through `onSokdata` are wrapped in braces. The `captionFitsTitle_data` rows are built with a verbose `QTest::newRow` and `QStringLiteral` chain that takes several lines per row. I want these tidied to match the rest of the file, with every test checking exactly the same things as before.

The test that deletes a product calls `onSokdata("DELETE FROM ProduktSok")` when `goneMeanwhile` is true. The unreachable-search test calls `onSokdata("DROP TABLE ProduktSok")` when `unreachable` is false. Both wrap that one call in braces, although each branch holds a single statement. Dropping the braces leaves the conditions and calls exactly as they are, so the behaviour cannot change.

`captionFitsTitle_data` declares the columns `caption` (QString) and `titleSize` (bool). It then feeds each row through `QTest::newRow` with `<<` operators and `QStringLiteral`, and clang-format breaks the longer rows across several lines. I want one call per row that takes the tag, the caption and the flag. That only works if a small row helper with that signature exists for these two columns. It probably exists already, given how other data functions read, but I still need to check. If it doesn't, I add one that converts the plain string to QString and pushes both values.

The workbook-path caption mixes string literals with `QString(60, QChar('x'))`. Once the `QStringLiteral` wrappers go, the `+` is between a `const char*` and a QString. That still builds a QString, as long as implicit conversion from ASCII is allowed in this build. The Swedish characters in "Produktsökning" and "första" rely on the source being UTF-8 and the conversion treating it as UTF-8, which Qt 5 and later do by default. Nothing new needs a test. The check is that `captionFitsTitle` still receives three rows with the same tags, captions and `titleSize` values, and that the suite passes unchanged.